When only an estimate is requested with JSON output, the document ends right after the estimate. It leaves out the node names and the observation section that a simulated run's document closes with. The estimate-only JSON should still carry the node names and mark observations as unobserved. That way consumers can read both kinds of document the same way.

Right now estimate_only writes the estimate into the JsonReport and then calls finish_without_simulation, with nothing after it. The main path is gaining closing fields written after the statistics: observations and node names. Node names are now loaded in prepare_run through load_names, so run.names holds whatever the user supplied. An estimate-only document therefore has a different shape from a simulated one. A reader looking for names or observations would find those keys missing rather than empty.

I'll register closing fields on the document before finishing. They call write_unobserved_json from report/observed.h with run.names and run.net.node_count, so the names still appear and the observations read as absent. I need to check that finish_without_simulation actually writes closing_fields_, and that run.names is populated on this path. That depends on the estimate-only path going through the name loading. A test should pin down that an estimate-only JSON document contains the node names and an unobserved marker in the same place a full run puts them, both with and without a names file.